When there is no runtime folder, lifetime markers for captions and characters go to a folder under the temporary folder, named lumito2-<uid>. Another user of the machine can create that name first, open it to others, or put a symbolic link there. Markers could then be written, counted or truncated somewhere that is not ours. The folder should be made with mode 0700 when absent and used only if it is a real folder of this user, closed to others. Otherwise no marker should be published or counted, and the reason should go to standard error. Links placed inside it must never be followed.

Markers are written under markerRoot(). Its comment says the root is $XDG_RUNTIME_DIR/lumito2, or "a private folder under the temporary folder" otherwise. The runtime folder is already per user. The fallback is different: it is a name under TMPDIR that anyone can guess and create first. I need to check how far the current code trusts an existing folder of that name. It probably just makes the path and writes into it, with nothing that looks at owner, mode or link-ness.

I'll settle the contract in the header first. The fallback is <temporary folder>/lumito2-<uid>, made with mode 0700 when absent. If the path exists but is not a real folder owned by this user and closed to group and others, markerRoot() returns empty and prints the reason on standard error. In that case LifetimeMarker does not publish and countMarkers counts nothing. The other way would be to chmod or take over whatever is there. I'd rather not: changing a folder we did not make, or one someone else owns, is worse than going without markers. Markers only help find windows and count processes, so running without them costs little. The check has to use lstat, not stat. Otherwise a link to a private folder of ours would pass, and we would write wherever it points.

The files inside the root matter too, even when the root is fine. Marker names can be predicted: a SHA-1 of kind, newline and key, then the pid, then a counter, and temporary files are prefixed ".new-". If something sits at one of those names already, creating the file must not follow it or truncate its target. Exclusive creation with no-follow semantics should cover this. When a name is taken, the writer moves to the next counter instead of giving up. Counting must also not treat a link as a live marker, and clearing stale entries must not touch the link's target.

Each test points TMPDIR at a fresh QTemporaryDir and unsets XDG_RUNTIME_DIR, restoring both afterwards. A fixture does this, so every case lands on the fallback path inside a folder the test owns. The first test checks the happy path. A marker publishes, markerRoot() equals the expected path, lstat shows a directory with exactly 0700, and one marker is counted.

The refusal test loops over planted states. One is a folder chowned to 65534; only root can do that chown, so the test must run as root, and when it is not, that case fails its setup, failing the test, and it and every case after it are skipped. The others are a folder at 0770, one at 0777, and a link to a private folder elsewhere. For each, stderr is captured. It must name the path and give the reason: "belongs to user 65534", "mode 770", "mode 777" or "not a folder". The marker must not publish, and neither the folder nor the link's target may gain entries.

The last test makes a valid root with a markers subfolder. It plants links to a "victim" file under all 500 ".new-" names this pid could use, plus one link that looks like a live marker with counter 99999. The marker must still publish, exactly one must be counted, and the victim must still read "precious". This shows that names are skipped rather than followed, and that the planted marker-like link is not counted as live.